A port typed into the e-mail port box that names no port (for example "x") is silently accepted when no recipient is set, so a bad value sits in the settings unnoticed. The dialog's checks should refuse it with "Email: número de porta inválido.", while a blank port without a recipient stays acceptable.

Today the checks in the main dialog only look at the e-mail port once a recipient is given. The existing row in AsVerificacoes proves it: recipient empty, e-mail port "x", an FTP host with an empty directory, and the first complaint is "FTP: configurações incompletas." on EdFTPDir. The "x" never raises anything. I want the rule to be that a blank port asks nothing when there is no recipient, but any text that is not a number is refused even then. I prefer this to requiring a port only when e-mail is in use, because that is the rule that lets the junk through. I also prefer it to forcing a port always, which would reject a perfectly empty e-mail section.

The table needs two rows to pin this down. The old row keeps its FTP expectation, but with a blank e-mail port, so it shows that a blank port is tolerated. A new row puts "x" in the port with no recipient and an empty FTP host. That row must land on abaEmail, focus EdEmailPort and give "Email: número de porta inválido.". I leave the FTP host empty there, which probably means FTP is treated as unused, so the e-mail check is the only failure. I still need to look at whether the 1–65535 range check should apply without a recipient too. I should also check whether the command-line VerificaConfiguracao needs the same treatment.